Listing calls in the FTP component currently do their network waits on the window thread, pumping the program's events through the hook. A modal window's nested event loop can therefore stall a directory listing. The listing calls are wanted to keep working regardless of the caller's event loop. A long listing read line by line must not get noticeably slower. Reading a listing while another operation of the same session is running should report a Busy error.

Today OpenListing, ReadText and CloseListing go through guarded(), which runs the body on the calling thread. Its waits are sliced through slices_. The data connection is a UniqueFd. CloseListing reads replies in a loop, skipping 1xx, until the final one. The client now gets a worker thread: runCall() hands the body to runner_, and waits go through waiter_. The listing file has to follow. OpenListing and CloseListing switch to runCall, and both lambdas capture by value: this, and in OpenListing the mask and the flag. The data connection becomes a Transport, since under PROT P it may be TLS-wrapped. CloseListing uses finalReply with replyDeadline() instead of its own loop.

ReadText is the hot path. Sending every line through runCall would cost a thread hand-over per line. So when listing_ already holds a complete line in its buffer, I take it on the calling thread. Only a read that must wait on the network goes to the worker through nextLine with waiter_. That is safe only when no call is running. If inCall_ is set, for example when ReadText is reached from the event hook during another call, touching listing_ would race the worker. In that case I raise Busy, the same error runCall gives, and return an empty line.

Tests should pin down that ReadText over a multi-buffer listing returns every line in order with ReadCount matching each line's length. They should check that ReadText from inside a running call raises Busy and does not read. They should also check that CloseListing after a full read accepts a 226 that follows a 1xx reply.